Every call into the native functions goes through the full argument binder, even a plain positional call with the right number of arguments. Such calls should bind more cheaply, with the same binding results and the same error behaviour as today.

Today `bind_arguments` is a single out-of-line function that handles keywords, gathering and every binding error. The common case is an ordinary positional call with no keywords, no gathering, and `nargs` between `desc.required` and `desc.count` inclusive. That case only needs the first `nargs` slots filled and `desc` recorded, yet it still pays for a call into the general routine and its branching. I will keep the general routine under the name `bind_arguments_slow` and make `bind_arguments` an inline header function. It handles exactly that case and hands everything else to the slow path, so all error messages stay in one place. Adding a check inside the existing routine would still leave the call itself, and would not let each caller inline the test.

The definition elsewhere must be renamed to match. I also need to confirm that a default `call_args` starts with every slot null, so that `given()` stays false for omitted optional parameters. A keyword call with an empty `kwnames` tuple is non-null, so it takes the slow path, which is fine. Tests should pin down these cases: positional calls bind identically with and without optional arguments; too few or too many arguments still raise the old errors; keyword calls still work; and gathering functions still go through the slow path.